The information-graph cache can only be used with a full server `Settings` object, because it reads the graph file path and the locked-root state out of it. That ties a small, self-contained cache to the server's settings type. Callers and tests should be able to use the cache by handing it just the graph file and, if the project root is locked, the root that is locked. The behaviour must stay the same.

Today `InfoGraphCache::get` takes a `Settings` and uses only three things from it. It calls `info_graph_file()` to get the path. It reads `locked_project_root` and `project_root` to decide whether a graph that names another root must be refused; in that case it resets `graph_` and `stamp_` and returns null. The cache file includes the server settings header for this alone. It also calls an unqualified `resolve_path`, which is probably reached through that include. I want `get` to take the path and an optional locked root. The optional being set means "locked", and its value is the root to compare against. I will drop the settings include and name `common::resolve_path` explicitly. Passing the two fields separately was the other option, but it leaves a flag and a path that can disagree.

The caller in `graph_head` has to pass `info_graph_file()` and `locked_project_root` itself. I still need to check that `locked_project_root` really is an optional path holding the root. If it is only a flag, the caller must build the optional from `project_root`. Tests should pin down three cases. A graph naming another root is refused only while a root is locked. An empty or missing root field is still served. The cached graph is reused only when both the stamp and the path match.